The service's Prometheus metrics say nothing about the PJLink network controller listeners. Operators cannot see how many controller requests each projector answers, with which command and result, or how many logins are refused. These per-projector counts are wanted so that controller traffic and rejected logins can be monitored and alerted on.

Today FleetMetrics has one watch overload, for a Poller. It registers counter and histogram families on counts_ and connects the poller's signals to per-projector children. Nothing observes a PjlinkServer. I add a second overload, watch(projector, server), and two counter families, qx200_pjlink_requests_total and qx200_pjlink_refused_logins_total. The header then needs PjlinkServer.h. I keep the families as members, like the poller ones, so each is registered once and shared across projectors. Fleet::attach calls the new watch with the projector's name.

The request counter's command and result labels are only known per signal. So the lambda captures the family by reference and calls Add on each answer. Add should return the existing child when the labels repeat, though that is worth confirming. The refused counter is created once per projector. A test should check that answered increments the right command/result series and that loginRefused increments only that projector's count.